When the user waits on the ground, the closest-stand question fetches each neighbouring airport's park file from the download site on the calling thread. A slow or hung site can stall the once-a-second park-airport step inside the sim tick. Fetching must never block that step, and a run's shutdown must not leave a transfer hanging.

Today gf_readDestApfForClosestStand asks lf_fetchStandSpots, which calls lf_downloadApf synchronously whenever the airport's park file is not local. It only skips the fetch when a failure was remembered recently. The park-airport step runs inside a 10 ms tick, so a site that accepts the connection and then stays silent holds the tick until the low-speed limit. The main park-file path already has its own download that it stops with lf_stopParkFileDownload. I'll give the closest-stand question a single ParkDownload of its own, guarded by closestStandsMutex, and run one file at a time. While a file is on its way, the question answers 100.0 ("not known yet") and remembers nothing. It picks up the outcome on a later call. A finished failure still goes through gf_rememberFailedParkDownload.

I'm declaring two things in this header. gf_closestStandsPending lets lf_checkUserOnGround hold its decision, because a provisional 100.0 could pick the wrong airport. gf_stopClosestStandDownload lets the closing steps and gf_resetParkAirportForTest cancel the transfer and join its thread. gf_forgetClosestStands should also cancel. One edge case: a request for a different airport while one is busy returns "not known" instead of starting a second transfer. Tests should pin four things: a first call returns at once while the pending flag is set; answers settle once polled; a failure is remembered for FAILED_PARK_DOWNLOAD_MEMORY and retried after it; and the step stays short against a silent site.